The walls header covers two unrelated subjects: wall generation with its two wall banks, and the edge flags of floor polygons, including their refresh, per-edge classification and the slow reference version. The headers should be split so each one covers a single subject. Code that only needs wall generation should not also pull in floor edge flag declarations, and the reverse.

Today this header declares CountWallsNeeded, ResetWallBanks, the neighbour and previous-wall searches, AddQuadWall and EmitWall. Next to them sit RefreshEdgeFlags (recompute every floor polygon's edgeFlags, 1 for outline and 0 for a smooth shared edge, and clear edgeFlagsDirty), ClassifyFloorEdge (the flag of edge k of polygon i, found by scanning every floor edge in table order) and RefreshEdgeFlagsLiteral. The edge-flag functions describe floor outlines, not walls. The same clean-up is under way elsewhere: the floor tile functions are leaving the map header, and the top view header is being cut down to only the screen-to-world mapping and the plan view options that shape it. So I am taking the three edge-flag declarations out of this header and keeping only wall generation, the banks and their literal versions.

The reference-version comment names RefreshEdgeFlags among the functions that match their literal forms, so it has to name only RegenerateWalls and the searches, while RegenerateWallsLiteral, FindNeighbourLiteral and FindPreviousWallLiteral stay. The opening summary line must drop its mention of floor edge flags. The declarations probably move to a header of their own. Every caller of RefreshEdgeFlags, ClassifyFloorEdge or RefreshEdgeFlagsLiteral, including the tests and benchmarks that compare the hash and literal versions, still needs a look so it includes the right header. No behaviour changes, so the existing comparisons of the hashed and literal edge flags should pass unchanged once the build is fixed.